When the checker runs several builds in one pass over a template, it keeps each build's record of the variables it read and the branches it took until the whole template is read. Only then does it judge what the builds tell together. On a large template this memory grows with the input. The cross-build findings should be judged as the read goes, and the records dropped once judged. The findings must stay exactly the same, in the same order, including which variable a build is said to leave unset and when a note is attached.

Today check_session builds one check_seen per build and lets check_run_builds fill its env and branches for the whole template. At the end it calls check_across_told once over the full records to get the cross-build findings. Nothing is ever emptied. I want to judge those records in pieces and clear them, but only at points where the record is complete. That is after a directive line once every build's follower has closed every block it opened. So the follower needs to report that it is at the top level: no open blocks and no open branch. The one-pass loop then needs a callback it can fire when all builds are at the top after a prefix line. check_run_builds gets a new settled argument, which may be null, so existing callers must be updated.

A free function over partial records would give the wrong answers. Some findings depend on the whole run. A variable counts as unset only if no build that reads it ever sets it, and a later part may set it, as COMPILR is set at line 30 after being read at 3. Findings are ordered by the first build to read a place, not by when they were judged. A block kept whole anywhere changes whether the no-build-writes findings carry a note. So I'm making a stateful judge. It keeps the findings keyed by build, line and column, and a map from each variable to its first reading and whether any reader sets it. It keeps the no-build-writes findings with a flag saying whether each names a reduce line. It also keeps a running kept_whole. findings() and told() then assemble the result just as check_across and check_across_told would. The things the builds share are computed once in the constructor. The comment character is now needed before the run, so cond_init_tool moves up.

Edge cases: the settled callback should skip the judge when every record is empty. check_session must call it once more after the run to flush anything left in the records. kept_whole is not cleared between parts, so the judge must OR it in as parts arrive. If the run failed, nothing across is told, as before.

The test should feed three parts to the judge and compare with one check_across over the concatenated records, including line, column, message and whether a note is present. The parts should cover four things: a variable read first by the second build and set later by the first, which should not be reported; a nearby name, COMPILOR, that should be reported; a late OS read; and kept_whole in the last part. Running with kept_whole both on and off checks that the note depends on the flag.